When the wizard arrives on the file page, by Next from the data page or by Back from the summary, the keyboard focus is not in the file name edit. The name is not ready to be replaced, so what the clerk types is lost. The edit should take the keys with its whole text selected.

Today TForm1::Wizard1PageChanged only handles page2: it puts the focus on btnDataSentaku when no data is chosen. On page4 nothing happens. Focus stays wherever it was, perhaps a button, and the Edit4a text is not selected. Keystrokes then go elsewhere, or they add to the old name. The fix belongs in the page-changed handler rather than the Next handler. Only that handler runs on every arrival, both forward from page2 and backward from page5. There it should focus Edit4a and call selectAll, guarding against Edit4a not existing yet.

The test has to cover both routes. For each route it sets a name, clears the selection, moves focus to Button2 and processes events, so the old state cannot carry over. After going to page4 it checks that the focus widget is Edit4a and that selectedText is the whole name. It then types "x.xml" into the focused widget and checks that the text is exactly "x.xml", which proves the old name is replaced and not appended to.